The input lines have no spell checking, and no spelling choice persists between sessions. The client should remember which dictionary a user picked, or that they turned checking off, so that the choice survives a restart. Until a choice is made, the system language's dictionary applies when it is installed.

Today ReadPlayOptions and WritePlayOptions only loop over kNames and read or write one boolean flag per play option under the "Corvane" section. PlayOptions is getting a spellCheck string, and that string has to round-trip through the same file. Its value is empty until chosen, "Off", or a dictionary's name. Because it is text and not a flag, I use ReadSetting and WriteSetting with a new key, "SpellCheck", in the same main section, and I keep it out of the boolean table.

On write I skip an empty value. That way a user who never chose keeps getting the system-language default, and that default never gets frozen into the file. One open question: skipping the write may leave an older value in the file when the in-memory value is empty. That still needs a look, though empty probably only occurs before any choice is made. Tests should pin down three things. "Off" and a dictionary name must round-trip. A missing key must read as empty. Writing an empty value must not create the key.